Glyph drawing into 24- and 32-bit pixel buffers is slower than it should be. The compiler can't prove that the stores into the target buffer leave a glyph's run untouched, so it re-reads each run's end bound from memory on every pixel it writes. The inner fill loops should compile to tight stores, with the pixels written exactly as today.

WriteRuns32 and WriteRuns24 loop over g.runs. For each GlyphRun they compute a row pointer from run.y and the row step, then fill from run.x0 up to run.x1. The condition x < run.x1 reads through the run reference. The stores go through uint32_t* in the 32-bit case and uint8_t* in the 24-bit case. The byte stores can alias anything. A uint32_t store may also alias the run's fields if those are 32-bit integers, though that needs a look. So the compiler must assume each pixel store might change run.x1 and reload it before the next comparison. That blocks vectorising the 32-bit fill and adds a load per pixel in the 24-bit one, where three byte stores per pixel make it worse. The fix that keeps the rest intact is to copy run.x0 and run.x1 into local consts before the inner loop. Locals whose address is never taken can't be aliased, so the bound stays in a register. Marking the row pointers __restrict would say the same thing, but it is non-standard and a broader promise. The locals are plain and local, and a comment should explain why they exist so nobody folds them back.

Behaviour doesn't change. The run fields are copied before any store, and nothing writes to glyph runs here. Empty runs, where x0 >= x1, still write nothing, and the bottom-up step handling is untouched. Other per-pixel writers in the file with the same pattern probably deserve the same treatment. A test should compare the output of both functions, pixel for pixel, against the previous output over top-down and bottom-up buffers. It should include zero-length runs and runs that touch the row ends.